Most of the calculator's one-number operations (INT, FRAC, ABS, x², square root, percent, and likewise the angle, trig and exponential keys elsewhere) each spell out the same sequence by hand. It returns early in program mode, saves X into LAST X, computes the new X and finishes the operation. Square root adds its own refusal of non-positive arguments. This repetition makes it easy for one key to drift from the others, for example by forgetting LAST X or handling refusals differently. I want these operations to share one definition of that behaviour. Every key must behave exactly as it does now, down to rounding and error handling.

Today int_, frac, abs_, x2, sqrt and percent each check programMode and return 0 if it is set. Then each copies stackX to lastX, assigns a new stackX, calls EndOperation and returns 0. INT, FRAC and ABS are deliberately left unrounded, while x2, sqrt and percent wrap their result in RoundSig(..., 12). sqrt differs only in that, when stackX <= 0, it sets intError = errMath and leaves both lastX and stackX untouched before EndOperation. The angle, trig and exponential operations in another file repeat the same sequence. So the duplication is the real issue; nothing is broken yet.

I'll add a private member, Unary, that takes a result function of (engine, x) and an optional accepts predicate that defaults to nullptr. It does the programMode check, refuses through errMath when accepts says no, otherwise updates lastX and stackX, and always calls EndOperation. Plain function pointers are enough because every body is a captureless lambda. I pass the engine as const so that percent can read e.stackY and the trig keys can read e.intMode without capturing anything. I considered also folding recpriocal in, but it rounds its divisor and tests that value, so I leave it alone. ASIN and ACOS get their own InverseTrig helper because they round X even after a refusal, which Unary must not do.

There are a few edge cases. sqrt must still refuse zero, so the predicate is x > 0, the negation of the old stackX <= 0 except for a NaN argument, which the old version let through and the new one refuses. percent must use the stackY that exists before the call. It does, since Unary doesn't touch the stack beyond X and LAST X before calling result. Rounding stays inside each lambda, so INT, FRAC and ABS remain exact.

The header needs the declaration with its default argument, and the other file's callers switch over too. Tests should check the following for each key: the result matches the old formula, LAST X holds the argument, and program mode changes nothing. For sqrt of 0 and of a negative number they should also check that errMath is set and that X and LAST X are unchanged.